In CheckCombination, the return statement that rejects --info or --list-params when combined with -i, -o or --demo-out sits on one line that is longer than the file's other lines. It should be wrapped to match the surrounding style, and the message users see must stay exactly the same.

CheckCombination walks through the TRenderOptions checks one by one. When o.Info or o.ListParams is set together with an input path, an output path or a demo output path, it returns a message. That message picks "--info" or "--list-params" by a ternary and appends " only describes the plug-in; leave out -i, -o and --demo-out". Because of the std::string conversion plus the ternary, this return line ends up much wider than its neighbours. It is purely a layout problem.

I will break the line after the + operator and indent the continuation so it lines up under std::string. I am not rewording the message or splitting the literal into pieces, because users and any tests probably match this text. Operator precedence does not change, so the two flag names and the rest of the message are still joined the same way. A test should pass --info with -o, and --list-params with -i, and check the exact message text.